When a long routine on the meal-ticket database pauses between two of its parts to let waiting routines in, it spins on the CPU until the count of waiters reaches zero. Under steady load that count may never reach zero, because new routines keep arriving, so the long write can be held up indefinitely and burns a core while it waits. The pause should instead sleep, and should end once every routine that was already waiting when the pause began has had the lock, without waiting for routines that arrive later.

Today fnTakeLock increments the atomic gMealTicketDBWaiters before locking gMealTicketDBLock and decrements it once the lock is held. prGiveWayToWaitingRoutines returns at once if gRoutineDepth is above zero. Otherwise it loops on std::this_thread::yield while that counter is above zero. This has two faults. The loop is a busy wait, since yield still keeps the thread runnable. The bare count also cannot tell a routine that was waiting when the pause began from one that arrived a moment later. Under a steady stream of scans the counter may stay above zero for as long as they keep coming, and the long routine never resumes.

I need arrival order, not just a count. I'll have each routine draw a rising number under a small mutex when it comes to take the lock, and keep the numbers still waiting in an ordered set. A routine leaves the set once it holds gMealTicketDBLock, and a condition variable is notified then. The give-way call records the next number to be drawn and sleeps until the set is empty or its smallest member is at least that number. Then everyone who was waiting at the call has been admitted, and later arrivals do not matter. Tuning the yield loop, for example with a sleep or a limit on turns, would still leave it blind to arrival order. I'll notify after releasing the small mutex so that woken threads do not block on it straight away.

Some details need care. "Admitted" means the earlier routine has acquired the lock, not that it has finished. That is enough, because the long routine's next fnTakeLock blocks behind it anyway. The gRoutineDepth guard must stay, because a thread that still holds the lock would otherwise wait for routines that cannot get in. fnMealTicketDBWaiters should report the size of the set so its meaning stays the same. The <thread> include is no longer needed, but <condition_variable> and <set> are. The header comment for prGiveWayToWaitingRoutines should say that it now sleeps until the routines waiting at that moment have had the lock.

A test should start a long routine, queue a waiter, and check that the give-way returns only after that waiter has held the lock. It should also keep new waiters arriving after the call and check that the long routine still resumes.